The card-picture and card-text test file has collected a block of tests at its end that do not belong to it. One covers how stored card-view sizes and the table colour are brought into a usable range. Another checks that a FIFO is never opened as a file by FileIO or by the JPEG reader. Because of them, this file depends on the settings code, the JPEG reader and `<sys/stat.h>`. Each of these checks should sit with the code it exercises, so that the file only tests card pictures and card text. No coverage that matters should be lost.

Right now the file opens with tests for `cardViewPicture`, card text saving and `CardPictures::cardViewImage`. After the first `namespace` closes, a second one opens. It holds `UsableSizes.StoredSizesAreBroughtIntoAShowableRange` and `FilesThatAreNoFiles.AFifoIsNeverOpened`. The first runs `usableCardViewSizes` and `usableColour` over stored values that are as typed, zero, negative or a billion. It also checks that a `cardViewPicture` call with a zero box gives `QSize(0, 290)`. The second makes a FIFO and checks `FileIO::readWholeFile`, `FileIO::readRegularFile` and `JpegReader::decodeFile` against it. It also checks the 100/101-byte size limit of `readRegularFile`. These two tests are why the file includes `JpegReader.h`, `UsableValues.h` and `sys/stat.h`.

The problem is one of placement. The block sits here as a catch-all, so the card-picture file reaches into settings, FileIO and the JPEG decoder. I want every assertion to end up next to the unit it covers, and the extra includes to go away with them.

One assertion does belong here: the zero-box check. It is about `cardViewPicture`, not about usable values. I will fold it into `CardViewPicture.NaturalSizeOrStretchedToItsProportions` after the case table, keeping the same expectation that a box of width 0 and height 290 comes back as `QSize(0, 290)` without dividing.

The JPEG part of the FIFO test goes into the JPEG reader tests. I will widen the missing-file test there to also cover a FIFO, and `sys/stat.h` moves with it for `mkfifo`. The important point to pin down is that `decodeFile` returns a null image rather than hanging: opening a FIFO with no writer would block, so the test itself stops working if the check regresses. I should make sure `TempBase` is available in that test file.

The FileIO half of the FIFO test and the `readRegularFile` size limit probably belong with the FileIO tests. The usable-size and colour checks probably belong with the settings tests. I still need to look at whether those homes exist and already cover these cases before I drop the block here, so that nothing is silently lost. The GUI test file also carries `CardViewWindow` tests that pull in `UsableValues.h`, `QGuiApplication` and `QScreen`; they are being trimmed at the same time, and I should check that their includes are no longer needed. Once the move is done, this file should build without any settings or JPEG headers.